Some photo decoders say they must hold a photo whole even when they could hand it on row by row. A plain GIF is one case: it is always marked as held whole, though its rows arrive in order. Because a photo held whole is allowed to be less large, such files are limited more than they need to be. Each format and kind should say "held whole" only where its decoder truly needs it. The format tests should also check this claim for every kind, so that a wrong claim cannot come back unnoticed.

Today the GIF decoder calls `target.Plan` with a header whose last field, `whole`, is always true. It does this before it works out whether the first image arrives in order. Yet `inOrder` is computed two lines later. It holds when the image is not interlaced and its width and height match the screen size chosen for it. When that holds, rows go straight out one after another and nothing needs holding. So the claim is too cautious, and the cost is real, since a photo held whole may be less large. I move the `inOrder` computation ahead of `Plan` and pass `!inOrder` as `whole`. An interlaced GIF, or a first image that sits smaller than or offset within its logical screen, still asks to be held whole. Both of those genuinely need the full canvas before rows can be handed on.

While I'm in the GIF reader, I drop its own piece-by-piece `Reading` class, with its `memcpy` and 64 KiB piece buffer. Instead `Reading` holds a `BufferedSource` over the `ByteSource` plus a read position, and the `Read` callback just asks it for bytes at that position and advances. The library asks for a few bytes at a time either way, and a shared buffered source serves that need without a second hand-written buffer. That makes the `<cstring>` include unnecessary.

The more useful part is in the format test, because the `whole` claim is otherwise invisible. The test fits each kind and checks its size and colours, and none of that notices whether the decoder held the photo needlessly. Each `Recipe` gains a `heldWhole` flag, false by default. I set it true for the kinds whose decoder I expect to need the whole photo. Those are interlaced PNG, HEIC, both AVIF kinds, every BMP variant including RLE, version 5 and OS/2, and interlaced GIF. PNG at other depths, WebP, all the TIFF kinds and plain GIF stay false. The BMP entries are probably whole because of bottom-up row order or RLE. I'll double-check that against the BMP decoder rather than assume it.

To read the claim, I add a small `HeaderRecord` target. Its `Plan` stores the header it is given and returns nothing, which refuses the photo, and its `Sink` returns null. Refusing at `Plan` means the check costs only a header parse. It also can't interfere with the later `Fit` of the same file. The test runs `DecodePhoto` over a `MemorySource` of the encoded file with this target. It asserts that a header was seen and that its `whole` matches the recipe. I considered a test that builds a very large photo and checks it is accepted or refused by size. It would be slow and indirect. Checking the header pins the exact claim that drives the limit.

One edge case matters for the GIF: the `screen` dimensions fall back to the image's own size when it isn't placed on a screen. A plain convert-made GIF should therefore come out in order. If the encoder sets a logical screen larger than the frame, the test would flag it, and that is worth knowing. Other decoders' headers are checked too. If any of them currently over-claims `whole`, the table and that decoder will need to agree, and I still need to look at each one.

Finally, I extend the file's opening comment for colours. It now says each kind is held whole only where its decoder must hold it, so the test's intent is stated where readers look first.